Report saving still writes through Qt's save-file class directly, while zip extraction and FTP downloads are moving to the project's shared save-file helper. Saving a report should behave the same way as those writes. Its failure message should also end with a full stop, like other messages such as "Filen %1 kan ikke skrives.".

Right now ReportDocumentFile::save builds a QSaveFile on the target path. It opens it WriteOnly, writes toXml(document), rejects a negative write result, and commits. If any step fails it throws a ReportError that carries shownPath(path) and file.errorString(). ZipReader::extract and FtpClient::get are switching to the shared SafeSaveFile from platform/util, so this is now one of the places still using the plain Qt class. I could tune QSaveFile here instead, but then this writer would drift from the others.

The swap is small because SafeSaveFile offers open, write, commit and errorString, so the condition and error path stay as they are. The QSaveFile include is no longer needed. I also add the missing full stop to the message. A test should check that a saved report round-trips through the load path. It should also check that a failed save throws ReportError with the shown path, the underlying error text and a closing full stop.